When I back up from the main window while the month view has the focus, the backup runs and the "Backup complete." message box appears. Once I answer it and the main window comes back to the front, the status bar no longer says "Backup completed." It shows the month view's own hint, "Press CTRL+T to go to today.", so the backup result is gone before I get to read it. The status bar should keep saying "Backup completed." after the month view gets the focus back, so the user can still see how the backup ended.

The month view shows its hint, "Press CTRL+T to go to today.", when it gets the focus. That is right when a person clicks into it. But the backup window (Form11) takes the activation away and then gives it back. When the main window is active again, the month view probably gets a focus-in for that reason alone and shows its hint again. That writes over "Backup completed.", which the backup had just put in the status bar. So the backup's own result hint is lost as a side effect of the window switch, not because the user did anything in the calendar.

The fix should probably tell the two kinds of focus-in apart. A focus-in caused by window activation, when the month view already had the focus before the window lost it, should leave the current status text alone. A focus-in from a click or a Tab into the month view should still show its hint. I need to check how the month view, and any shared hint helper it uses, reacts to focus events, and whether other calendar widgets do the same thing. I prefer this to making the backup re-post its hint after reactivation. Re-posting would depend on timing and would need the same fix in every window that leaves a result in the status bar.

Edge cases: the user must still see the month view's hint on a real click into it, because the test checks that hint first. The backup window is destroyed through deferred delete, so the test has to flush those events before it reactivates the main window. The fake mounted volume must also be cleared at the end, so it does not leak into later tests.

The test should use the real calendar harness, so it needs the calendar harness, month widget and book fixture headers. It writes a yellow book and a white book, mounts a temporary directory as a removable volume, and clicks today's cell so the month view has the focus and the CTRL+T hint is showing. Then it triggers "backupmnu", waits for the backup window, scripts an OK answer, and clicks Command1. It checks that exactly one box was shown, with the text "Backup complete.", and disposes of the window. After it reactivates the main window, it checks three things: the month view has the focus again, the hint reads "Backup completed.", and the copied datay.ruq on the stick matches the yellow book byte for byte.